A core-properties XML part whose root element is followed by a processing instruction containing "<?" or "<!" in its data is refused by the service. Every conforming XML parser accepts such documents. The part should be read, edited and written back with the trailing instruction preserved exactly.

As the test comment says, the service runs its own scan to find where the root element ends, so it can keep whatever trails it. That scan treats "<?" and "<!" as the start of new markup even when they sit inside a processing instruction's data. It stops in the middle of the instruction and refuses a well-formed document. Making the hand-written scan smarter would mean reimplementing tokenizing rules that the conforming parser already applies. So I'll take the end of the root from the position the conforming parser reports and treat everything after it as an opaque tail. I still need to check that both the read path and the write path use that position, because ReadCorePropertiesXml and WriteCorePropertiesXml probably share the splitting logic.

The regression test builds a core document with a tail mixing "\r", "\t", "\r\n", a nested "<?xel sio?>" and a "<x" fragment inside instruction data. It checks three things. ReadCorePropertiesXml does not throw. After the title is edited, the written output ends with the exact tail, byte for byte. Re-reading the output gives back "Edited". Carriage returns must survive unchanged, so the tail must not be normalized.